After a save that the store refuses, the managed object context has no way to back out. Its pending inserts, updates and deletions stay in place, and the caller is left holding objects whose values no longer match what is stored. A plain reset throws away every object, including the ones that were never changed. What is wanted is a way to undo only the pending changes. Updated and deleted objects should show their stored values again. Inserted objects should leave the context and read as deleted to anyone still holding them. To-many sets that a change affected should be read again on their next use.

Right now the context keeps a PendingChanges record per entity, with inserted, updated and deleted keys, plus an objects_ map per entity. save() validates the changes and then writes them. If the store refuses, the pending state stays as it was. The only other ways out are saving again or calling reset(), and reset() forgets everything. I want a rollback() that walks every entity. For inserted objects it clears inserted_, sets deleted_ so that holders see them as gone, and forgets them. For updated and deleted objects it reads the row back through store->selectByKey and restores values_, relatedKeys_ and version_. It also clears the updated_, deleted_ and relatedKeysChanged_ flags.

Reading from the store is better than keeping a snapshot of every object before it is first changed. It needs no extra copy on each write, and the store is the truth after a refused save. A row can fail to come back for three reasons: there is no store, selectByKey finds nothing, or a sqlite::Failure is thrown. In any of those cases I forget the object rather than leave it stale. I collect such objects and forget them only after the loop over the key sets, because forgetting probably changes objects_, which I am still indexing with at(). Once all that is done, the entity's changes are reset to an empty PendingChanges.

To-many member sets are cached on their owners. If a member entity had inserts or deletions, or a member's relatedKeys changed, the owners' cached sets may be wrong. I record that per entity and then reset memberSlot for every to-many relationship whose destination was flagged. That is coarser than tracking each owner, but it is simple and correct. Tests should cover these cases: an inserted object ends up deleted and absent from fetches; an updated value reverts; a deleted object comes back undeleted; a to-many set shrinks again after an insert is rolled back; and an object whose row has vanished is dropped.